The two helpers that run long work either without the interpreter lock or with signal checks each carry their own copy of the same try/catch handling, and the copies have drifted apart. In particular, when work that returns nothing is stopped early under the lock-release helper, the call just returns as if it had finished instead of tripping the internal check for "interrupted without the exception that stopped it". Both helpers should handle interruption, results and failures the same way. Each should still decide for itself whether the work's failure or a signal's exception wins.

Today `without_gil` and `with_signal_checks` each split on whether the work returns void and repeat the same pattern: catch `Interrupted`, call the guard's `end()`, then check that an interruption actually came with the exception that stopped it. The copies differ. The void branch of `without_gil` swallows `Interrupted`, calls `release.end()` and returns with no `QV_CHECK` at all, so a stop with nothing pending reads as success. `with_signal_checks` catches only `Interrupted`. On any other failure it skips `watch.end()` and leaves the rest to the destructor. `without_gil` instead calls `release.end()` before rethrowing, so a signal's exception there replaces the failure. That difference is deliberate and has to stay. The missing check, though, is a bug that comes from the duplication.

I'll move the body into one template in `detail` that takes the guard and the work. It stores the result in a `std::optional` and substitutes `bool` for void, so both cases go down one path and always hit the `QV_CHECK`. The differing failure policy moves into the guard as a second method. On `GilRelease` it just calls `end()`, because the lock has to be taken back whatever happens and a signal's exception takes the failure's place. On `SignalWatch` it is an empty `noexcept` function, so the work's failure is rethrown. Per its comment, the destructor then drops any pending signal exception. I could have passed the policy as a flag or a lambda. Putting it on the guard keeps it next to the comment that explains each guard's semantics and keeps each call site to a single line.

A few edge cases. `Result` still goes through `std::optional`, so a work returning a reference would not compile, as before. The result is moved out into a `Result` value, as it already was. `end()` is still called exactly once on every path except a failure under `SignalWatch`, where it is not called at all. A non-`Interrupted` failure under `GilRelease` goes through `end_on_failure()`, which calls `end()` and then rethrows. Nothing outside this header should need to change, but any other guard used this way would now need an `end_on_failure()`.

Tests should pin down four things. A void `without_gil` call whose work throws `Interrupted` with no pending signal exception should now fail the internal check. An ordinary exception thrown under `without_gil` while a handler has raised should surface the handler's exception. The same situation under `with_signal_checks` should surface the work's own exception. Successful void and non-void calls, including move-only results, should keep working through both helpers.